A damaged or hand-edited file can have two schema entries pointing at the same b-tree, or an entry pointing at page 1. The soundness check on opening lets that through, so two tables read each other's rows. Such files should be refused as damaged when opened.

Today schema_is_sound walks sqlite_master reading type, name, tbl_name and sql, and checks the tables and indexes it finds against what the engine expects. It never looks at rootpage. A file where one entry's rootpage has been rewritten to another's, say byte_sets pointing at records' b-tree, passes every check here. The engine then reads one b-tree's rows as another's, and only a full integrity check would notice later. Running such a check on every open would be heavy. Checking that root pages are distinct is cheap and catches exactly this.

So I select rootpage as a fifth column. Inside the row callback I keep a set of the pages already seen, and I reject any root below 2, since page 1 holds the schema itself and 0 or negative values are nonsense. I also reject a repeat. Returning false stops the listing, which should make the check fail. I do this for every entry type before the type-specific logic. Views and triggers in sqlite_master would have rootpage 0 and now fail too. That is probably fine, because anything beyond the engine's own tables is already refused. The hostile-files test gets a case that points byte_sets at records' rootpage and expects the file refused as damaged.